Replacing a whole file already writes a temporary beside it and renames it into place. But a writer killed partway leaves its ".NAME.*.tmp" file behind, and nothing can tell that leftover from a temporary another process is still writing, so leftovers pile up with no way to remove them. Bulletins the sysop owns are also a problem. A rename would lose another hard link, the owner or the group, while writing in place after truncating can leave an empty bulletin. We need a rewrite that keeps all of these and never leaves the file empty, plus a way to clear dead temporaries.

Today ReplaceWhole opens a temporary with O_EXCL under TemporaryName, trying further names on EEXIST up to attempt 100. It writes the data, copies the old mode with fchmod, then fsyncs and closes, and treats a close error other than EINTR as a failure. After that it renames over the target, unlinks the temporary on any error, and finally syncs the directory. The temporary carries no mark of whether its writer is still alive. A cleaner that removed every matching name could delete a file in the middle of its write, so leftovers can only stay.

The mark I want is an exclusive lock held from creation until the rename or the discard. I use F_OFD_SETLK rather than a per-process lock so the lock belongs to the descriptor, is dropped when the process dies, and works the same inside one process. This gives a narrow race. A cleaner can take the lock and unlink the file in the gap between my open and my lock. So after locking, the creator checks fstat and gives the name up if st_nlink is 0. The cleaner works the other way round. It opens with O_NOFOLLOW and O_NONBLOCK, takes the lock, and checks the file is regular. It also checks that its dev and inode still match an lstat of the name, and only then unlinks. It matches only names of the form "." + filename + "." ending in ".tmp".

To keep the two writers from drifting apart, I pull creation, filling, renaming and discarding into shared helpers (Temporary, TryCreateTemporary, FillTemporary). ReplaceWhole becomes short. Its behaviour shifts in one spot: the close now comes after the rename, and its error is ignored, because the contents are already synced. The directory fsync moves into RenameOver.

For bulletins, a rename is only correct when the new file can be everything the old one was. That means no old file, or a regular file with exactly one link, since another hard link would keep the old bytes. It also needs a directory the door may write and search (faccessat with AT_EACCESS). With keepOwner, FillTemporary calls fchown only when the owner or group differs, then fchmod, then checks with fstat that owner, group and mode all stuck. Any shortfall there comes back as EPERM, which means "fall back to in place". Other errors, such as no space or a device error, would fail in place too, so they are thrown. If no temporary can be created at all, I also fall back. The in-place path opens the file O_RDWR|O_CREAT under the caller's lock and pwrites from offset 0. It treats a zero-byte write as ENOSPC and ftruncates to the new length only afterwards. A kill midway then leaves new bytes over old ones but never an empty file. I prefer this to truncate-then-write, which is the obvious in-place route, for exactly that reason.

Edge cases I need to cover: EINTR around the lock, around pwrite and around ftruncate. A target with no parent path, which falls back to ".". A directory as target, which throws EISDIR with the step "rewrite". Symlinks resolved through FinalTarget so the links stay. Running as root, where the directory check always passes.

The header needs the two new declarations, and ReplaceWhole's comment should mention the lock. Callers that write bulletins, and wherever startup should clear leftovers, still need a look. The tests should pin down the following. A plain file gets a new inode, keeps mode 0640 and leaves no extra names. A file with a second hard link keeps its inode and both names show the new text. An unwritable directory, skipped as root, is rewritten in place. A missing directory reports path-not-found. Killing a rewriting child at random moments never leaves an empty file. A leftover whose writer is gone is removed, while a locked one stays.